Today a recordset's columns can only be reached by name, so code that reads or writes the same column on every row in a loop repeats the name lookup each time. Users want to look up a column's position once and then read and write through it on keyset, forward-only and table recordsets alike. A position no column has should be refused the same way an unknown name is.

The recordset reaches columns only through Field(name) and SetField(name, value), and each call has to look the name up, case-insensitively, among the columns. In a row loop that lookup happens over and over for the same column. I want a way to resolve a name once, FieldIndex, and then Field(int) and SetField(int, Value) that take the position directly. These should sit on the same storage the name-based calls use, so there is one path per operation. That way a column by position can never disagree with the same column by name, whatever the cursor type. I will probably make the name-based calls go through FieldIndex too, so the lookup and its ItemNotFound error live in one place.

Bounds need care. Any index below zero or at or past the column count must raise errc::ItemNotFound, just as an unknown name does, not an out-of-range crash. FieldIndex keeps the same case-insensitive matching as the name calls. The test should run over Keyset and ForwardOnly and check that Field(FieldIndex("GIACENZA1")) equals Field("Giacenza1"). It should check that an unknown name, index 2 on a two-column query, and -1 all give ItemNotFound. It should also write through an index on a table recordset, confirm after Update that the stored value reads back, and check that SetField(99, …) is refused.